Several test helpers each write their own stub shell scripts: a "#!/bin/sh" header, then the body, then making the file executable. They do it in slightly different ways, with Qt in one place and raw fstream plus chmod in another. The result should be one shared, consistent behaviour for writing executable test scripts, so that the helpers cannot drift apart.

Today StandInCommands::add opens a QFile at dir_.filePath(name) and writes "#!/bin/sh\n" followed by the body. It then sets owner read, write and execute permissions, and returns false if the open fails or if setting permissions fails. The desktop-helper test does the same job with std::ofstream and ::chmod 0755 and never checks whether either call succeeded. I want both callers to go through one std::string-based writeScript in support/files.h. Because it takes std::string, the Qt caller has to turn its path into bytes. QFile::encodeName keeps the local 8-bit encoding, which toStdString on the QString would not. The body goes across with QByteArray::toStdString.

The shared helper must keep reporting failure as a bool, since add passes its result straight back to the caller. It should also fail cleanly if the directory is missing, and callers have to create parent directories themselves. The desktop test does this and now checks the result with EXPECT_TRUE. A test should pin down three things: the file starts with the shebang, the body follows unchanged, and the owner can execute it.